The code that blocks the cleanup signals while files are created or renamed exists twice, and the two copies can drift apart. The output code keeps its own hand-written list of signals, which may stop matching the signals the handler actually catches. I want one shared version, built from the handler's own list.

Right now this file has its own signal-blocking class inside the anonymous namespace. Its constructor blocks every signal in `guarded`, and its destructor restores the old mask. The output code has a second class with the same name that blocks a hard-coded SIGINT, SIGTERM, SIGHUP and SIGXFSZ instead. The two are identical apart from that. If `guarded` changes, the rename path in the output code would block the wrong set. A signal could then slip in after a file takes its final name and the handler would remove it.

I'll declare `SignalHold` once in the header next to `PendingFile`, with copying deleted and `old_` as a `sigset_t`. That header then needs `<signal.h>`. I'll define the constructor and destructor here, outside the anonymous namespace. I'm not defining them inline in the header, because that would mean exposing `guarded`. Keeping them here lets them read `guarded` directly, and `guarded` stays private to this file. The output code drops its copy and its `<signal.h>` include. I still need to check that it reaches the header through its includes. A test should check that the mask during a hold is exactly the previous mask plus the handled set, and that the previous mask comes back afterwards, including when the hold is nested.